When a fresh flash has no channel file, OzDMB runs its first scan at start. How that scan behaves inside the shell is not checked. The first scan should sit in front with the skin, its buttons and empty channel slots. The shell should list OzDMB on top of its stack. An arrow key should leave the scan running. The back key or the exit button should end it without writing a channel file, and the shell should go back to what was in front before, whether that was the main screen or the navigation program.

The navigation key during the scan should put it in the corner, and channel keys and taps should not disturb it. This matters because the first start is every new unit's first impression.

The start tests already cover a fresh flash without any channel file. The first scan makes one, and the reader then loads a single channel. What they do not cover is the user's side of that scan. Nobody checks what the screen shows or what the shell's app stack looks like while it runs. Nobody checks what happens when the user presses keys or taps during it. The first scan is a long stretch where the program has no channels. Every key handler that normally tunes or moves a selection has nothing to act on, so that is where wrong behaviour would hide.

I want tests that drive the scan the way a user does, through the shell's DMB key rather than a direct start. Several cases need the navigation program running alongside. So I'll add a fixture helper that sets up the whole environment. It removes dmb.chi, inserts the SD card, lays Rivor.exe under the card's Rivor folder with a zero load-end delay, and starts the shell. A second helper starts navigation the way the shell's menu does, by sending M_RUN_EXECUTE and waiting for the Rivor window. RunNavigation uses ASSERT internally, so callers wrap both helpers in ASSERT_NO_FATAL_FAILURE.

The main test is table-driven over three cases: back key alone, exit button alone, and back key with navigation in front. Each case waits for the expected app state before pressing the DMB key. That is "0;" alone and "0;1;" with navigation. It then checks that "2;" is appended and that OzMain is hidden. It also checks the screen against a "first_scan" reference over the skin area, which shows the buttons and empty slots.

An up arrow must not end the scan. After back or exit, the test checks for the matching "closed 1" or "closed 0" line. It also checks that no "scan found", "scan empty" or "started" line was logged, and that the app state returns to what it was before. The visible window should be Rivor or OzMain, and with navigation OzMain must stay hidden. No dmb.chi may exist, so the next start scans again.

The cases share one shell, so I truncate the board's debug log before each run. The shell also refuses the DMB key for 3 s after OzDMB closes. Rather than sleep, I advance the board clock by 3500 ms and wait for idle.

A second test presses the navigation key during the scan with navigation running. I expect "mode 2", then "started" and "tune 0 1" when the scan ends. The edge case is that the start which completes after the scan must not reset the mode. So I look for the last "mode " line in the log and require it to be "mode 2". The PIPMODE number must read 2, the app state must be "0;1;2;", and Rivor must stay visible.

A third test, without the shell's key, sends a down key and a tap on a channel slot during the scan. The scan must still end with "scan found", then "started", then "tune 0 1". That pins down that channel input with an empty list is ignored rather than aborting or crashing the scan.

The exit tap coordinate, 442 + 50 by 20, and the slot tap at 480 + 154 by 52 + 22 come from the skin layout. The exit-button case passes only if that point really lands on the exit button, so that is worth confirming.